The explanations the scale program gives when a port will not open, or when an open connection is lost, exist only inside the main scale window. They cover no port selected, access refused, port in use, port gone, network host not answering or refusing, and the scale stalling. The coming scale list, which sends each scale's list to all the shop's scales at once, needs to report the same failures in the same words. The wording should be shared so both places say exactly the same thing. The main window's messages must not change, including the plain "Open port fail" in demo mode.

Today `ScaleMainDialog` builds these texts itself. `OnOpened` gives demo mode no reason at all. Otherwise it says "No port is selected." when `link_.PortName()` is empty. Failing that, it uses `NetworkOpenReason`, which parses the name with `NetworkPortName::Parse` and maps the no-answer, refused and unknown-host errors. Failing that, it falls back to `OpenProblemText`, which turns `SerialLink::ClassifyOpenError` into a sentence, or into the system's error text for `Other`. The result goes on after "Open port fail" and a newline. `OnLost` switches on `SerialLink::PortFault`: `Stalled` gets the 10-second message, `IoError` gets the system text, and everything else is "device is gone". All of this is private and tied to `link_`, so no other window can use it.

I'll move the wording into a small shared module under dialogs. It will have one function that takes the port name and the error and returns the full open-failure text, and one that takes fault and error and returns the loss reason. Passing the name explicitly removes the dependency on `link_`, which the scales window needs because it opens many ports of its own.

I considered two other routes. Having the new window call back into the main dialog would couple two windows for no reason. The CLI's `OpenFailure` returns an untranslated `std::string`, so it is no good for the GUI. Because these are no longer `ScaleMainDialog` members, the `tr` context changes. The translation files probably need the strings moved to the new context.

The demo branch stays in the dialog, since it depends on `demoScale_` and not on the port. `OnOpened` then becomes a one-liner. `OnLost` keeps its "The connection to %1 was lost." line with `openCaption_` and appends the shared reason. The default branch of the loss switch must keep covering `HungUp` and `None`. I'll also drop `OpenProblemText` and `NetworkOpenReason` from the header and the dialog source files, and swap the `link/PortError.h` include for the new header; I need to check whether anything else here still wants `PortError`.

Tests should pin down a few cases. An empty port name must give "Open port fail" plus "No port is selected.". Network names must map each of the three known errors, with the generic "Cannot connect" for the rest. Serial names must follow each open-problem class. Each `PortFault` value must give the same sentence as before.